When a player opens the potion panel during a fight, the screen reader says nothing about which potions are available or how many are left. Each potion shown should be announced by its caption and remaining count. Drinking a potion should announce only that potion's outcome and the current health, not every other line of the round.

Today BattleWindow::spokenLines builds its list from the round's news lines and the two health gauges, YHP and MHP. The potion buttons never reach the announcement, so a blind player does not know what the panel offers. I plan to add a line for each visible potion button, but only while battle_.HidePotions is not visible, which probably means the panel is uncovered. Each line is the button's caption plus the count from potionCount(kind) and " left". Kinds run from 1 to 5. Keying each line by the button's name should let the announcer diff by name the same way it does for news, so the potion lines are said once when they appear.

The test will set the first potion's count caption to "2" and click "Potion". It expects exactly "Potion of Heal (8-15), 2 left". Then, with a zero random roll pushed, it clicks "P1" and expects the heal line followed by both health readings. The repeated opponent and round lines must stay unsaid.